The CLI's command and option descriptor types carry a redundant "Spec" suffix. That makes signatures across the parser, the help text and the command table wordier than they need to be. Rename them to plain names, with no change in behaviour or output.

The header declares OptionSpec and CommandSpec in tarvex::cli. CommandSpec holds a vector of OptionSpec, and Commands() returns a span of CommandSpec. The suffix adds nothing: these structs are the CLI's only notion of a command and an option. I'll rename them to Option and Command. This is a pure rename, so every use has to follow in the same step. That covers the command table (kYes and kCommands), the help builders (CommandList, Synopsis, CommandHelp, HelpText), the parser (kGlobalOptions, FindOption with its &Option::name projection, TakeCommand, ParseCommandLine) and Invocation::command in the parser header. In ParseCommandLine, the local variable named spec should become option so it matches the type.

Plain names like Command and Option could collide with other declarations in tarvex::cli. I still need to check that namespace, and also grep for any remaining CommandSpec or OptionSpec outside these files. No new test is needed. The existing parser and help tests, if any, should still compile, and the help and usage output should stay unchanged.